The sources are not formatted consistently. Some files use one layout and others use another. Examples are continuation-line indentation, spacing inside brace initializers, one-line function bodies, and long lines that run past the column limit. In this test file, a couple of EXPECT_EQ calls are wrapped differently from the agreed style. Bring the test files and sources in line with the project's formatting rules so that diffs stay about behaviour and not layout.

This is a formatting-only pass across several files. The other files change in ways typical of the project's formatter settings. Continuation lines get a four-space indent instead of being aligned under the opening parenthesis. Braced initializers get inner spaces, as in QStringList { path }. Short function bodies are broken onto their own lines. In this test file the pending issues are two overlong or oddly wrapped assertions. In RunBox, the expected QStringList was split midway through its elements. I'll keep the first argument on its own line and move the whole parenthesised list to one continuation line. In ShutDownBox, the EXPECT_EQ on the refusal text runs past the column limit, so the expected string moves to a continuation line.

The string literals and argument order must not change at all. The message text "Shut Down: The computer was not shut down: Interactive authentication required." and the argument list, including ";", "~" and "$(id)", stay byte-for-byte identical. I'm not hand-tweaking other spots in this file. Running the formatter over the whole tree, rather than editing by taste, keeps the result reproducible. No new test is needed, since the existing tests should pass unchanged after the reformat.